The program asks the X server for its monitor layout too often. The cached answer is refreshed once it is more than two seconds old. We want it asked less often, since the layout rarely changes and each query costs a round trip to the server, while a monitor change should still be picked up within a few seconds.

CachedX11Monitors keeps a static cache guarded by a mutex. It calls X11QueryMonitors again when the cache is not valid or when more than two seconds have passed since the last query. It then records the query time. Callers that poll this on every frame or resize check therefore reach the X server about every two seconds, although monitors are rarely added or moved. I want to keep the cache and its behaviour on failure exactly as they are and only widen the window to five seconds. The comment above the function has to say five seconds too, so it matches the code.

The edge cases stay as they are. An invalid cache is retried at once on the next call. The comparison stays a strict "greater than". The cost is that a real monitor change can take up to about five seconds to be noticed. Any test that waits for a monitor to be covered, such as EveryMonitorIsCovered, probably still has room, since it waits on the order of a minute. That margin is worth checking.